A scroll view reports its scrolling to a single, unretained delegate and to no one else. Components that attach to a scroll view, like a pull-to-refresh header or a load-more footer, also need to follow drags, deceleration, offset changes and content size or inset changes. They can't become the delegate without displacing the screen's own. We want any number of extra watchers to follow the scrolling alongside the delegate, each removable on its own, without disturbing what the delegate hears or when it hears it.

Today ScrollView holds one delegate_ pointer. It calls scrollViewDidScroll from setBounds, and the dragging, decelerating and scrolling-animation callbacks from beginDrag, endDrag and the completion of an animated setContentOffset. Content size and inset changes reach nobody at all, only setNeedsLayout (and setNeedsDisplay for content size). A refresh header needs to react to inset changes, so it has no hook. I'll add a list of std::function observers keyed by an opaque owner pointer, so a component can remove every observer it registered with a single call. An event enum covers the delegate callbacks plus ContentSizeChanged and ContentInsetChanged. I'm not turning the delegate into a list of delegate objects. A std::function lets a header capture what it needs without subclassing, and the existing delegate contract stays as it is.

Each notify call that matches a delegate callback goes right after that delegate call, so observers always hear after the delegate. Observers may add or remove observers while they run, so notify iterates over a copy of observers_. It also holds shared_from_this() in case a callback drops the last reference to the view. The empty check keeps the common case cheap, and addObserver ignores an empty function. The test should pin the ordering, with DidEndDragging observed after the delegate's endDragging has already been recorded. It should also check that an inset change is heard, and that after removeObserver nothing further arrives.